Decoding an SMD code made of non-ASCII digits, such as the three Persian digits ٤٧٢, reports the wrong error. The input is three characters, but it is judged by its byte length, so it looks too long. A code's length should count characters. Such input should be rejected for its characters, because those digits are not accepted, not for being longer than four.

The decoder probably checks length with the string's byte size before it looks at individual characters. Each Persian digit takes more than one byte in UTF-8, so "٤٧٢" is three characters but more than four bytes. It then trips SmdCodeError::TooLong before the character check can return SmdCodeError::BadCharacter. The fix is to count characters for the length limit: count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. Decoding all of UTF-8 would do more than needed, because any non-ASCII character is still a bad character. ASCII input counts the same way as before.

The fuzz harness asserts that TooLong fires exactly when the code is longer than four. It has to count characters the same way, or it will disagree with the decoder. That check needs <algorithm> for count_if. The decode test should pin "٤٧٢" to BadCharacter, alongside the existing cases "4.7" and "-10". While in the encode tests, I also pin 111940000000, a value below the largest code, to no code in any form. This probably guards the top of the range.